Once "decode all" starts in the main window, it runs every iteration to the end, and nothing interrupts it. A teacher wants to stop it partway, after the current iteration, and look at and discuss the pictures at that point. From there, single iterations should continue exactly as if they had been stepped one at a time. The window's context menu should offer "Остановить декодирование" above the About item. The item should be usable only while decode all is running. Tests should cover both the menu's availability and the state the window is in after a stop.

Right now the main window's context menu holds a single item, About, and the existing test opens it by taking the first action and pressing Down then Return. Once the stop-decoding item and a separator go above About, that test would land on the wrong thing. So the first step is to make the About test look its item up by text, set it as the menu's active action, and press Return. A small helper, menuItem, returns the menu action whose text matches exactly, or null. That keeps every menu test independent of the order and count of items.

The feature itself sits in MainDialog. contextMenuEvent adds the stop item first. Its enabled state follows experiment_->isDecodingAll() at the moment the menu is built, and triggering it calls MainDialog::stopDecoding, which forwards to the experiment. I am keeping the item in the menu but disabled when nothing is running, rather than leaving it out. That way the menu stays the same shape, and a test can tell "present but disabled" apart from "missing". I also make stopDecoding public, so the screenshot tool can stop after three iterations without going through the menu. The experiment's side of stopping after the running iteration probably needs a look to confirm it finishes that iteration cleanly.

The awkward part is testing a modal QMenu. I wrap it in withContextMenu. It sends a QContextMenuEvent at a point inside the window, lets the existing test::withModals machinery run a callback on the open QMenu, closes the menu if the callback left it visible, and expects exactly one modal step. stopOffered builds on that: it reports whether the item exists and is enabled, and it fails the test if the item is missing.

The availability test covers every state. The item should be disabled after start-up, after Transmit, and during a single Iterate. For the single iteration I queue a zero-delay QTimer so the menu opens while that iteration is processing events. During decode all I sample the first two pauses through the per-iteration callback that open() accepts, and expect both to show the item enabled. Once decode all finishes, it should be disabled again, and the buttons should match kAfterLastIteration. That pins down that enablement follows the real running state, not just which button was pressed.

The second test checks what a stop actually leaves behind, for k = 1 and k = 3. One window steps k single iterations. The other runs decode all and chooses the menu item during the pause after iteration k. Afterwards the stopped window must report iteration k, show the decoded title for k, and have the buttons enabled as kAfterTransmit. Its entire visible state must match the stepped window's. That state, gathered in a Shown struct, covers the seven fields, the decoded title, the button states and all four pane images, each taken after a repaint. The pause count must equal k, meaning no further iteration ran after the stop. Finally, one more Iterate on each window must keep them identical, so the stop leaves nothing behind that would make the next step differ.

One edge case: the stop is chosen from inside the per-iteration callback, which runs while the decode loop is itself processing events. The menu's exec and the slot it triggers nest inside that loop. The tests exercise exactly this nesting, and it is the path a real user takes. I also add includes for QTimer and std::function.